After I search an area of the world map for its objects, whether with the search criteria or without them, the criteria summary on the Search tab never mentions the area. Pressing Search afterwards runs only the criteria, so the area search cannot be repeated and the summary misdescribes the results. The summary should name the area by its north-west and south-east corners. Search should run that same area search again until the results are cleared or the criteria are edited. Results that come from elsewhere should end it.

Today FindObjectsInArea lists everything inside a TMapArea, optionally filtered by the criteria. Nothing about that area outlives the call. ShowSearchCriteria builds the summary from SearchCriteriaSummary(SearchCriteria), or shows the ResultsOrigin line when results came from a comparison, import or copies. DoSearchExecute runs only the criteria. The area is simply forgotten, so both the summary and a later Search disagree with what is on the list.

I'll keep the last area search on the form as an optional value pairing the TMapArea with whether it was run with the criteria. That means the header needs the MapArea include rather than a forward declaration. The summary becomes a free function of the criteria and that optional value, so a test can check it without a form. With no area, it gives the plain criteria summary. With an area searched with criteria, it gives the criteria lines plus an "In area" line. With an area searched without criteria, it gives only the area line, because that is all Search would run. A private RunAreaSearch lets Search repeat the area search. DropSearchArea clears the area and refreshes the summary, and does nothing when there is none.

The area has to go whenever the results stop being what it found. That happens when SpeedButton3 accepts new criteria and when ShowResultsOrigin records another origin, such as copies from MoveFoundObjects. It probably also happens when the results are cleared or deleted, and those paths still need a look. The ShowResultsOrigin comment should say that Search then runs the criteria alone. Tests should pin down that a copy resets SearchArea and shows "Copies of 3 found objects". They should also cover the summary lines with and without criteria, and that Search repeats the area search.